Formatting across the source files is inconsistent. Some short functions sit on one line, parameter lists wrap at a narrow width, and trailing comments are aligned in different ways. The code should follow one uniform style, with a wider line limit, so that reviews are not full of noise from formatting differences.

Right now this file defines `is_jk_type` as a one-line body, and the parameter list of `add_ff_emul_equation` wraps over three lines at a narrow width. Other files do the same thing in various ways. There are the one-line `next_state_name` and `is_jk_sr_type`, a declaration in a header that matches the same wrapping, and trailing comments that are padded with extra spaces in some places and aligned in columns in others. What I want is consistency, not a change in behaviour. Every function keeps its signature and its logic: the type set 23, 24 and 28 stays the same, and so does the equation builder's argument order.

I am applying one formatter setting across the project instead of editing each file by hand. That means a longer column limit, short functions always expanded onto their own lines, and a single space before trailing comments except where neighbouring members are aligned as a group. The header declaration of `add_ff_emul_equation` has to be rewrapped the same way as the definition. The existing build and tests should pass unchanged. The only check needed is that the build still succeeds and the output is identical.